A finished product waiting at the factory door can be stuck there for minutes. A wreck in the exit gets attacked, and an idle or blocked unit on the roll-out square gets asked aside. But a friendly unit that is on its way and standing behind another unit is neither idle nor blocked, so it is never pushed. A line of such units, each waiting on the next, holds the door shut. After the product has waited a while, the door should be able to clear a friendly unit like that, but not a hostile one.

Today, in production state 3, `StepReserveAndOpen` attacks a wreck with one goal and hands any other blocker to `MoveBlockerAside(this, blocker, 0)`. That shared rule moves only a unit that is idle or blocked. A friend whose front goal is still running is skipped, whether that goal is an errand or a step aside the line refuses, and so is a friend standing behind another unit. Each unit in a line waits on the one ahead, and the door waits on all of them. Production keeps no sense of how long the product has been at the door, so it cannot tell a line that is just passing from one that is stuck.

I don't want to loosen the shared friend-in-the-way rule, because it applies everywhere and should keep refusing to push units on errands. The exception belongs to the door. I'll add a `doorWaitMs` counter. It is reset when the product reaches state 3 and grows by `elapsedMs` each update, so it counts game time. Once it reaches 5000 ms, I mark the blocker's front goal as blocked, but only when all of these hold:
- the blocker has a front goal;
- its blocking sim resolves to a mobile object, meaning it really is standing behind a unit;
- it is not hostile;
- its front is not already blocked.

Then I reset the counter so the next ask also waits 5000 ms, and push. Five seconds is long enough for a moving line to clear the square by itself, and long enough for a friend asked aside to take its step.

After a successful push I undo the mark when the front goal was an errand (not `movedAside`), because the errand should not keep a failed route. A step aside that the push replaces goes away on its own. The header comment and the comment in `Sim::FriendInTheWay` need to point at this exception. In the factory test, with a stub push that moves nothing so the mark stays visible, a friend behind another unit should end up blocked after 20 ticks of 500 ms, with or without a step aside. It should stay unblocked with 200 ms ticks (4 s in total), when it is hostile, and when it is not standing behind anyone.